The steps that save a run's progress (syncing the output file, recording the part's identity, writing the history, then adding the journal record with the file's length, rows, checksum and the pair's tallies) are written out twice: once for a pair that ends whole and once after each town search of a split pair. The two copies can drift, and their order is what a continued run relies on. I want that sequence and the shared record fields kept in one place, with no change in behaviour. This goes with moving the headers to their `engine/...` paths and the window's rename to a front end.

Today `RecordPairEnded` bumps `pairsDone`, calls `output_.SyncToDisk()`, records the part identity if there is a fingerprint and the sync worked, writes the history with `HistoryMark(pairIndex)`, and, when the journal is active and the file reached the disk, fills a `JournalPairRecord` with `csvBytes`, `rows`, `csvChecksum`, `unanswered` and `coverage` and appends it. `RecordTownSearch` repeats the same sequence with `currentPair_` and the search number, and fills the same five fields on a `JournalTownRecord`. Only the record type, its extra fields and the check that `currentPair_` is set differ.

I'll pull the ordered part into one member, `SaveProgress(pair, townSearch)`, which syncs, records the identity, writes the history when there is a pair, and returns whether the journal may take a record: active, on disk, and a pair present. For the pair that ended, I pass the index and no town search. For a town search, I pass `currentPair_` and the search number. The five shared fields go into a small templated `NoteProgress` in the header, because the two record types are distinct structs. A common base record would also work, but it would reach into the journal format, and I don't want that here. Each caller still builds its own record. The town record keeps its town, block, `atCap` and `newlyListed`.

One thing to check: `HistoryMark` now gets an optional second argument that is empty for a finished pair, where before the pair path called it with the index alone. I need to confirm it gives the same mark in that case. A test should pin down that the journal's length, rows and checksum match the synced file for both record kinds, that a failed sync writes the history but appends no record, and that a resumed run continues at the same point as before. The `window_` to `frontEnd_` rename and the include paths change with this.